When the program calls exit() while music is still playing, and never releases the sound system, the process sometimes aborts during shutdown instead of exiting cleanly. The exit handler stops our own render and feeder threads. But OpenAL's device and context stay open, and the context runs a thread of its own. That thread is still calling into OpenAL while the library's destructor tears it down. The production always ends this way, so by the time library destructors run, no thread the sound layer started or caused should still be alive. Exit must be clean even with several systems playing.

The exit handler `stopAllAtExit` walks `gLive` and calls `stopThreads` on each system. That stops every channel, sets `stopRender` and joins `renderThread`, and nothing more. The OpenAL sources, buffers, context and device are freed only in `FMOD_System_Release`, which the production never reaches. So at exit the device and context are still open. An open context keeps its own mixing thread. That thread can still be running when OpenAL's library destructor runs, and that is the abort we see now and then. Joining our threads alone cannot help, because this last thread belongs to OpenAL. The only way to end it is to destroy the context and close the device.

I'll turn the teardown that `FMOD_System_Release` does today into one function, `closeOutput`, and call it from both the exit handler and Release. It stops the channels and the render thread, then deletes each channel's source and buffers inside a `ContextScope`, destroys the context and closes the device. The OpenAL teardown moves there as it stands. Release keeps only the mpg123 cleanup and the `delete`. I considered an exit-only copy of the OpenAL teardown, but then the two paths would drift apart.

The objects are not deleted at exit, so code that still holds a channel or system handle keeps working. For that, `closeOutput` resets `c->source` to 0, nulls `context` and `device`, and clears `initialised`. Those handles should then report not playing and a silent spectrum; I still need to check that the query paths really behave that way when the source is 0. Resetting everything also makes a second call harmless, because the null checks skip work already done. The exit handler clears `gLive` after closing each system. Release removes its system from `gLive` before closing it, so a system is never closed twice by the list. Comments should say "close" rather than "stop", and the handler needs a new name to match.

The test should run three systems, each playing a tone, and then call `exit(0)`. An atexit hook registered before ours counts the entries in `/proc/self/task` and fails unless exactly one thread is left. It has to be a threadsafe death test, and the child re-runs the test from the start. So the encoded tracks should pass to the child through an environment variable rather than being encoded again. The child should also print that all three were playing, so the exit path is known to have run with real output open.